Events timed beyond the current block are held and shifted a block earlier, as if the host handed events out ahead of time, which hosts do not do. Such events should be handled as the next block starts, so timing follows how hosts actually deliver MIDI.

Right now `finishBlock(frames)` keeps every event that was not handled and subtracts the block length from its `deltaFrames`, flooring at zero. An event timed 100 frames into a 64-frame block therefore falls due at frame 36 of the next block. That only makes sense if a host hands events over once, ahead of time. A real host hands each event to the block it falls in, and that is what the old block-size test did not do. An event beyond the block is a stray, and it should not sit in the fixed storage waiting out some invented delay. I am setting every leftover event's `deltaFrames` to 0 so it is handled as the next block starts. I keep the `finishBlock` signature, with the parameter unnamed, so callers stay untouched. I also reword the header comments to match.

The tests need updating. After `finishBlock(64)`, the queue's `nextTime(64)` should report 0, not 36. The render test's first non-zero sample in the second block moves to 0. The block-size test should hand each event over with the block it falls in, for both the 512-frame render and the alternating 7/61 render. Then it can check that the two renders still agree sample for sample.